The rule for which season a team's record comes from (the current one, or last season's while the college draft runs) is buried inside the single-field record getter. Code needing several record fields can't reuse it, so it re-derives the season per field or risks copying it inconsistently.

Today Get_Team_Record_Char does three things at once. It returns 0 for an unused franchise slot, picks the season (Current_Season_Index, minus one if Is_College_Draft_Underway), and reads the yearly char. Get_Team_Games_Played sums wins, losses and ties through three such calls. So it repeats the slot check it has already done, and asks about the draft three times. I want the season choice available on its own so any caller reading record data agrees on the season. I'll move it into a separate function declared next to the record accessors. Get_Team_Record_Char becomes the slot check plus a yearly read at that season. Inlining the draft check into Get_Team_Games_Played would just make a second copy of the rule.

Get_Team_Games_Played then picks the season once and reads the three yearly chars directly. Its own Is_Used_Franchise_Slot guard stays, so unused slots and the league-average code still fall through to the season-progress estimate. The behaviour should be unchanged. Other callers repeating Get_Team_Record_Char for several fields probably deserve the same treatment and still need a look. A test should pin down two cases. During the draft, games played and the record chars reflect last season's wins, losses and ties. Outside it, they reflect the current season's.